This file is out of step with the project's formatting rules: the Qt includes are not in alphabetical order, and one statement in the window-list menu code runs past the line-length limit. It should match the formatter's output so format checks pass and later diffs only show real changes.

The include block sorts Qt headers alphabetically, but `QPointer` sits between `QMdiSubWindow` and `QMenu` instead of after `QMimeData`. In `CMainFrame::WindowListActions`, the statement that builds each menu entry is too long for the line limit. That statement adds an `&` accelerator prefix for the first nine windows, and plain numbering after that, in front of the escaped window title. Other files are being rewrapped in the same pass, which suggests the column limit or the formatter config is being applied across the codebase. So I want exactly what the formatter would produce here, not a style of my own.

Nothing should change in behaviour. I move the include and break the `addAction` call after the assignment, leaving the expression as it is. The `i < 9` condition, the `arg(i + 1)` numbering and the `&&` escaping must come out untouched. No new test is needed. Running the formatter check over this file should report nothing, and the existing window-menu behaviour should stay the same.